Edge contacts on the weekly and yearly clock alarms (and on the password flags) never see a rising or falling edge. These bits are set outside the scan pass, so a rung that counts "alarm came on" or "alarm went off" stays at zero. Edge contacts on these bits should fire once per transition, the same as on any other input.

In Simulation::scanInputs, edge tracking calls track() on the keys and the fast counters, and their changes feed into m_passChanged. The RTCWA, RTCYA and Pswd bits are written by the clock and by the password buttons, outside the ladder pass, and they are never tracked. An edge contact such as ^RTCWA1 or _RTCWA1 therefore never sees a transition. I plan to loop over AlarmCount for both alarm kinds and over PasswordFlagCount, tracking each bit and OR-ing the result into m_passChanged, the same way the fast counters are handled. This covers every bit that changes from outside the pass in one place. The alternative is to special-case edge detection wherever the clock writes these bits, and that would repeat logic that already exists.

The test sets up a Monday–Friday alarm that turns on at 08:00 and off at 17:00. It starts at 2024-01-07 12:00 and runs 7 days. That span covers exactly five weekdays, so both the rising-edge counter and the falling-edge counter must reach 5. Starting on Sunday, when the alarm is off, means no spurious edge fires at clock start. The benchmark's weekday check also depends on this fix.